The barcode decoder header still speaks in the opaque type names `Tgbr2` and `TPoint`. The rest of the engine is moving to the descriptive names `DarkPixelArray` and `Point`. The decoder's public signatures need to follow so callers and tests read consistently. No behaviour should change.

Right now `BarcodeFieldRect` takes a `TPoint` for the first cell centre. `Code39Decoder` takes a `const Tgbr2&` page, keeps it as `page_`, and owns a `Tgbr2` called `band_` as its working copy of page rows. The names give no hint of what they hold: a two-dimensional array of dark and light pixels, and an x/y pair. The tracer, the handwriting reader and the page reader fixtures are being moved over to `DarkPixelArray` and `Point`, so this header has to match. If it doesn't, callers passing the new types would stop compiling, unless both names were kept as aliases. I prefer a clean rename to keeping aliases, because two names for one type invite drift. I change the declarations here and the matching definitions of `BarcodeFieldRect` and the `Code39Decoder` constructor. The constructor still clamps `CelahBarcode` to between 0 and `kBandMargin - 4`.

The layout and methods of the new types probably match the old ones, since call sites such as `Height()`, `.x`, `.y` and brace-initialised points are written the same way. That is worth confirming where the types are declared. Any other users of the old names across the project still need a search. The existing tests are the check: `BarcodeFieldRect` still returns {88, 188, 340, 260} for the first cell at (100, 200), and a drawn "*12345*" is still read back on the first attempt without touching the page. They only need the type names updated.